The fixture's help and usage text describe only the line-by-line JSON request mode. The fixture can also run as an application bundle's executable and opens a new window on ⌘N. The help should describe both so people know these ways of running it exist and how they behave.

Today FixtureHelp::usage() lists only --bundle-id, --name and --help. FixtureHelp::text() explains the defaults, says the fixture reads one JSON request per line and writes one reply per line, and says it ends after "quit" or at the end of its input. Then it lists the operations from FixtureApplication::operations(). It says nothing about the bundle mode, where the fixture reads no input, opens a window at launch, takes its identity from the bundle it was opened from and quits when the desktop asks. It also says nothing about ⌘N opening a window when the fixture is in front.

I'm adding --bundle to the usage line as a separate alternative after the "|", because it excludes the identity flags: the bundle supplies those. I'm also adding two sentences to the prose before the requests list. The operations table and its width computation stay as they are. The flag parsing and the bundle behaviour probably live elsewhere and need to match this wording. A test should check that usage() contains "--bundle" and that text() describes the bundle mode before the requests list.